The peak memory that kd_bench reports for each benchmarked child process is inflated. It includes pages the child inherited from kd_bench itself between fork and exec, and kd_bench by then holds frames, sums and other results. The bigger the bench's own footprint gets during a session, the more the children's numbers drift upward, so the figures do not reflect the programs being measured. Each child's reported peak should be its own, independent of what kd_bench holds at the time, while timing, output redirection and exit status stay as they are.

Today run_child opens the output file before the clock starts and flushes stdio. It then forks straight from kd_bench, sends the child's standard output into that file, and calls wait4. The rusage it gets back gives ru_maxrss as the peak, in KiB on Linux. The time runs from just before the fork until the wait returns, and the status is the exit code, or -1 if the child did not exit normally.

The cause is the fork. The child starts as a copy of kd_bench, and until exec replaces the image, kd_bench's resident pages count toward the child's maximum resident set. So ru_maxrss can include the parent's memory, which grows as the bench gathers frames and sums. I can't stop the parent from growing, so I have to change who the parent of the measured child is.

My plan is a small launcher process, forked from kd_bench in main just before BenchContext is built, before anything large exists. It stays lean and makes every child on request. A posix_spawn or vfork approach might also avoid the copied pages, but the child setup here (changing into the folder, moving the descriptor into place) is written around fork. A separate process keeps that setup and makes the peak independent of kd_bench's size however big it gets.

I'll move the fork/exec/wait4 body into a helper, spawn_and_wait, that takes an already-open descriptor and leaves opening and closing to its callers. The launcher talks over two pipes. A request is the folder, the output path, the argument count as text, then each argument, each sent with a uint32 length prefix. The answer is the raw ChildRun struct, which works because both ends are the same binary. I need loops that write and read everything, since pipe reads can be short. The launcher opens the output file itself and runs spawn_and_wait, so the timing still brackets only the fork and wait inside it and never the pipe traffic.

Edge cases. If either pipe or the fork fails, start_child_launcher cleans up and leaves the launcher unset, and run_child falls back to the old direct path, which still opens and flushes first. I'll note there that the peak then includes kd_bench's pages. If the launcher dies, or a read or write fails, run_child returns a default ChildRun, the same failure shape as before. I flush stdio before forking the launcher so buffered output isn't written twice. The launcher exits with _exit so it runs no exit handlers. stop_child_launcher closes both pipe ends, which makes the launcher's read fail so it leaves its loop, then reaps it with waitpid.

Elsewhere, the header needs the two new declarations and a note on run_child that the launcher makes the child. main must call start before building BenchContext and stop after print_summary. It's worth checking that nothing else forks before start_child_launcher. A test should run a tiny program after the bench has allocated a large block, and check that the reported peak stays near the program's own size. It should also check that the status, the output file contents and the running folder are the same with and without the launcher, and that an output path that can't be opened gives a default run.